On Linux a file or directory name can hold bytes that are not valid UTF-8, such as Latin-1. When such a file is dropped on the window, it has to be loaded and saved under its own bytes. Today the dropped paths go through Qt strings, which can mangle these bytes, so the file that ends up loaded may not be the one that was dropped.

In this test the dropped paths are collected in a QStringList, and each path from WriteMp3 is converted with QString::fromStdString before it goes to form->AddDroppedPaths. That conversion treats the name as UTF-8. A name that is not UTF-8 therefore does not come back as the same bytes. The fix I want is for the drop path to carry raw bytes as std::vector<std::string> all the way through. That means AddDroppedPaths changes its signature, and every caller has to stop converting. This screenshot/layout test is one of those callers: it builds paths with push_back on WriteMp3's string result, for the four tagged tracks and the untagged demo take.

The paths here are all ASCII, so what the test checks stays the same. This test only needs to compile against the new signature. The real coverage belongs in the drop tests. They should drop a name with Latin-1 bytes, percent-encoded the way a file manager encodes it, then check that GetPath equals the original bytes and that saving writes to that same file. The benchmark and the other sessions that call AddDroppedPaths need the same update.